The server-messages test file has drifted from the project's formatter in two places: a trailing comment in the fake host that no longer lines up with the comment below it, and one dispatch test row that is wrapped differently from its neighbours. Reformatting the file rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output, with the tests themselves unchanged.

In FakeHost, the trailing comment on userBox sits two columns off from the comment on loginUser, and the formatter wants consecutive trailing comments aligned. In dispatch_data, the row "a level deeper than the server's documents" puts the mode and the XML each on their own line under the QTest::newRow call, and the empty string and the expected call list together on a third. The rows around it, such as "a document type", keep the first operand on the newRow line and align the following << under it. The formatter probably chose the broken-out form only because an earlier column limit or style differed. I will let the formatter decide the layout rather than marking the block to be skipped, so the file stays consistent with the other tests.

Nothing about behaviour should move. The row keeps the same name, the same "REQUEST" mode, the same nested assets XML, the empty string, the ResetReception call list and the unreadable expectation. A rerun of the test suite should give the same results, and running the formatter again should leave the file untouched. Other files reformatted in the same pass need the same check.